When a recipe is saved on the same connection while the index is still loading in the background, the loader can read rows from the save's open transaction. If that save is then rolled back, the index keeps a name that was never committed, and a search finds it afterwards. The background load should only ever take in committed data. It should also keep stopping promptly when asked to stop. Any failure during the load should be left for the search to handle, rather than escaping the background thread.

The background load in loadInBackground reads each batch under a ConnectionLock on the window's own connection. It prepares a fresh statement per batch and finishes it before it leaves the lock. Between batches, the main thread can take the same connection and run BEGIN and an UPDATE. The next batch then runs inside that open transaction and sees the uncommitted rename. On ROLLBACK the loader never hears about it, so the stale name stays folded into loaded_. The wrong names come from sharing one connection across an open transaction, not from the lock itself.

Before each batch, I want to check sqlite3_get_autocommit on db.handle() while holding the lock. If the connection is inside a transaction, I release the mutex, sleep a millisecond, check stop.stop_requested() and return if it is set, then lock again and retry. For this, ConnectionLock needs unlock and relock methods and a held_ flag, so the destructor does not leave a mutex it no longer holds. Opening a second connection is the other option. I avoid it because the batches are deliberately run on the window's connection, and it would change what the load can read. Polling is crude, but transactions here are short. Checking stop on every loop keeps shutdown responsive even if a save stays open.

I am widening the catch from StoreError to catch-all, since an unexpected exception from a background thread would end the program. The test needs a "rollback" case. It begins a transaction on db, renames a row, releases the loader, waits, rolls back, and then checks that findAfter does not report the uncommitted name. That case must release the loader itself rather than afterwards.